The LettoriRecord tests, which read result records, clean up the project's global state by hand in TearDown. State left over from earlier tests can leak in, and a failed SetUp can leave state behind. Each test should start from and return to the program's start values automatically.

Right now LettoriRecord builds a slope with a barrier in SetUp, sets Des.NIntervalli to 10 and runs the analysis. TearDown then calls prova::AzzeraProgetto. That is only a partial reset, and it relies on the fixture remembering to do it. Nothing resets the project before SetUp. Other fixtures have the same pattern, and the project-file tests keep their own long AzzeraTutto list.

I want the shared project-state guard from tests/project/StatoProgetto.h to own this job. It goes in as the first member of LettoriRecord, so it resets the globals before SetUp and resets them again after the other members are destroyed. I am putting it first deliberately: members built before it would see stale state. With the guard in place, the explicit TearDown is redundant and goes away. The sibling fixtures change in the same way. A test should confirm that one test's analysis results and changed Des do not show up in the next test.